Expanding a group in the Region dimension acts on the current item only, whatever else is selected. When the whole dimension is selected (the total and all its regions) and the current item is a region, Expand group leaves the total as the only item shown and clears the selection. Users can take that as everything vanishing. The view's command should be greyed in that state. The view model's behaviour should be pinned down by a test so the interface's choice rests on documented facts.

In the view model, ExpandGroup(dimension, position) replaces the visible items with the level of groups above the item at that position and drops the selection. The existing tests in ViewModelGroups cover expanding from a single item. They do not cover the case where SelectAllItems has selected the total and every region first. In that case, expanding region 3 leaves only the total visible (GSAMPLES_REGIONS), and the selection ends up empty. The selection itself plays no part in what is shown. I want that fixed in a test, because the view's Expand group command is greyed on the strength of it, and the user-interface test describes the same outcome.

I will not change ExpandGroup so that it weighs the selection. The view model is consistent as it stands: it works on one item. The fix belongs in the view's enabling of the command. So here I only record the behaviour. First, with everything selected, I assert the selection size is GSAMPLES_REGIONS + 1 and that item 3 has the group flag. Then I expand it and check the visible list and the empty selection.

The edge case is the total. It belongs to no group, so expanding it should return ORBIS_NOT_A_GROUP and change nothing. After reselecting all, which in the collapsed view selects only the total at 0, I check that the visible list and a selection of {0} are left as they were. The UI-side test and the shared test helpers change alongside this, but they do not affect this file.